In the smoothed-MCU writer, the SSSE3 path wastes work on every MCU. It first fills two local chroma-neighbour records. It then value-initialises its own descriptor and copies the eighteen block pointers across one by one. The scalar path only needs those local records because the templated writers take them. The x86 path should get its neighbour pointers straight into the descriptor, with no zero-fill and no copy loop. The scalar output and the neighbour selection rules must stay exactly as they are. This matters because the function runs once per MCU in the hot decode loop.

Today write_smoothed_mcu calls find_neighbours up front, before checking which path it will take. It fills CHROMA_NEIGHBOURS cb_n and cr_n. When the stage table's output_kernel_45 is convert_ycc444_bgr_ssse3, it builds an x86::SMOOTHED_MCU m with braces, which zero-fills it. A nested three-by-three loop then copies every cb and cr pointer from the records into m.cb and m.cr. The comment in find_neighbours already says clearing the records first costs as much as the look-up itself. So the zero-fill of m, followed by a full pointer copy, is the same cost this code tries to avoid, and then some.

The clean fix is to let find_neighbours write into any three-by-three array of const int16_t pointers, and not only into a CHROMA_NEIGHBOURS. Its parameters become const int16_t* cb[3][3] and cr[3][3]. In the SSSE3 branch I pass m.cb and m.cr straight in. In the scalar branch I pass cb_n.block and cr_n.block. The declaration of cb_n and cr_n, and their call, move below the #endif, so the x86 path never touches them. I could instead make SMOOTHED_MCU hold CHROMA_NEIGHBOURS members. But that couples the x86 descriptor to a scalar-side type and may affect how the assembly or intrinsics code reads it. Passing raw arrays keeps both layouts as they are. This assumes m.cb and m.cr really are const int16_t*[3][3], which I should confirm in the x86 header.

Dropping the braces on m means any field I don't assign is now indeterminate. find_neighbours assigns all nine entries of each array: each is either a slot pointer or nullptr, never left unset. luma, v, format and out are set explicitly. Any other field of SMOOTHED_MCU, such as a stride, must still be assigned before the kernel call. I need to check the full struct definition and the rest of that branch. If any padding or field is read uninitialised, the braces must come back, or that field must be set.

Other callers of find_neighbours, if there are any, need the same change: pass the .block member instead of a pointer to the record. The neighbour rules themselves don't change. Slot (1,1) is the MCU itself. Other rows are used only when row_usable allows it, which the file comment ties to 2x2 sampling. Columns outside zero to mcus_per_row minus one give nullptr. The cb offset is luma_blocks times 64, and cr sits one block further.

A test should decode smoothed images with and without SSSE3 available, covering both v equal to 1 and v equal to 2. It should include MCUs at the left, right, top and bottom edges, where some neighbours are null. It should compare the output bytes against the current build for RGB, BGR and the quad format. Running it under a memory checker on the SSSE3 path would catch any field of m left uninitialised.